When a user enters a new value for the current scheduled event in the Modify Event view, any value is applied, including values the event cannot carry out. Such a value should be refused with an error message saying why, leaving the event unchanged.

Today the design interface has only SetCurrentEventNewValue, a no-op by default, and the HEN design forwards it to the current schedule without checking anything. The viewer's handler for the 1519/358 setting skips the empty value, then calls it straight away and closes the view. So a value that does not fit the event's variable is simply accepted. I want a separate const query next to the setter, defaulting to null, that returns the message key explaining a refusal. The viewer asks it first, shows the key through ErrorMsg, returns 0 and leaves the view open.

I prefer a query over making the setter return a status because the viewer decides on messaging and closing, and the setter stays untouched. The HEN override should look up the current event and pass its variable name and the value to HENEventValueRefusal. Null means no current event or a value that fits. The 1519/358 write address must also list the possible keys, such as CannotAcceptThisPercentValue. A test should check that a refused value leaves the event unchanged and keeps the view open.